Degree/radian conversions are scattered: the diagnostic file keeps its own local `degres` constant, and the linear starting-point code writes `pi / 360` inline. I want these conversions to come from one shared place, so that every refinement module uses the same factors and stays consistent.

In the diagnostic code, `deux_theta_reciproque` converts units through a file-local `degres = 180 / std::numbers::pi`. It divides the observed 2θ by `2 * degres` to get θ in radians, which feeds the cosine term when `mode == 2`. It also multiplies `2 * asin(lambda * sqrt(q) / 2)` by `degres` to return a computed 2θ in degrees. Elsewhere, `q_observe` performs an equivalent conversion inline with `pi / 360`. Each file writes the factor its own way, which invites drift.

I am adding a shared header, "commun/angles.h", that provides `degres_par_radian_exact`. It also provides `radians_theta_par_degre_2theta` for the 2θ-in-degrees to θ-in-radians conversion. The local constant goes away, and both uses in `deux_theta_reciproque` switch to the shared name, rewrapping the long push_back line. The arithmetic is unchanged, so results should match unless the shared constant's value differs. A test should pin computed 2θ for a known cell and wavelength in both modes. It should also pin that `q_observe` is unchanged. Other files with inline pi factors probably still need a look.